Saving a prescription set from the print window's set editor still goes through a hand-written save step in each button handler. Saving a new set and editing an existing one should both use the editor's common save-and-close handling, so results and refusals are reported consistently and the refreshed list shows the stored set.

Today ReceptyKodowaneClick and ButtonEdytujClick each pass FormReceptyZakres->Edytuj a lambda that calls logika_->ZapiszZestaw with -1 or idz. The editor's store type is becoming ZapisPrzedZamknieciem<_DaneRecepty>, and DokonczZapis drives the outcome. A plain lambda returning Rezultat<> no longer matches that type, because the store's callable also takes a SposobZapisu and its result is wrapped by ZapisBezWarunku. I could build that wrapper at both call sites. Instead, DrukRecept::ZapisZestawu(idz) builds it once, next to ZapiszZestaw, so the form passes only the set id and both buttons stay identical.

There are two edge cases. The first is a new set with idz -1: OdswiezListeZestawow(zestaw.idz) relies on the stored set being copied back through Zapisany(), and that copy must carry the real id. The second is lifetime. The store no longer gets cleared after exec() and stays in the editor until the next load. It captures DrukRecept's this, so I still need to check that logika_ outlives the editor's use of it. Tests should cover saving a new set and an edited set through both buttons, including a refusal when numbers overlap another set. They should confirm that the list refreshes to the right id and that a refused save leaves the editor open.